The browser is built directly in the main window and in each test rig, with the record editors wired separately beside it. The browser now needs outside ports and the editors need to be built together with it. The main window and the test rigs should build and tear down browser and editors as one unit, with fakes for the ports in tests, so their setup stays consistent.

Today this test rig owns a std::unique_ptr<TBrowser> built straight from a Session and the widgets. Elsewhere the main window and the editors test also hold a separate TRecordEditors that must be reset before the browser. Moving to TBrowserAssembly removes that ordering burden. The assembly takes the session, the widgets, an optional pointer to the editor pages, a caption source, and TBrowser::Ports. This rig has no editor pages, so it passes nullptr for both. It hands out the browser by reference, which I keep here as a plain TBrowser* pointer so the test bodies still read browser->.

The ports need a home that outlives the assembly. So FakePorts is declared as a member before the assembly, which means it is destroyed after it. The browser member becomes a non-owning pointer set from assembly->Browser(). The include switches to BrowserAssembly.h, and support/FakePorts.h comes in. The constructor and any teardown must follow. Existing browser tests should pass unchanged, and nothing should reach the escaped list.